The reach outlet for a substance that neither decays nor settles is wrong when a reach's head flow equals its lateral inflow. In that case the outlet takes the lateral inflow's concentration alone and drops the head water. The reach should give that concentration only when it has no head flow at all. Equal flows, including very large ones, should mix in proportion to flow. A reach that loses more water than it carries should come out dry. A reach that only loses water should keep the head concentration. These outlets feed everything downstream, so the error spreads.

Today's reach model is only the conservative form. It has a dry exit, a lateral-only exit, and otherwise a flow-weighted mean of head and lateral inflow. The test case with 3.0 of head and 3.0 of lateral flow expects 2.0, the lateral concentration, and so does the case at 2.5e7 for both flows. So the lateral-only exit probably fires when the hundredths of head and lateral inflow match, not when the head's hundredth is zero. I am replacing this with the full reach model: segments, hydraulics, and steady transport solved as one system over all the segments. Its lateral-only exit should mean no head flow, INT(100 × QCAB) of zero, tested with std::trunc in double so that flows past 32 bits still work.

In this test, the equal-flow cases become mixing cases. (3×10 + 3×2)/6 gives 6.0, and the 2.5e7 pair gives 6.0 too. A head flow of 0.004 truncates to zero hundredths, so it keeps the lateral-only exit at 2.0. I also want to pin a reach whose outflow (3.5) exceeds head plus lateral (3.0), which must come out dry. The loses-only case at 3.5e7 stays at the head's 10.0. The outlet now comes from a numerical solve instead of a closed formula, so exact double equality is too strict. A relative tolerance of 1e-12 of the expected value fits better. For the expected zeros that tolerance is zero, which is right, because the dry exit must return exactly 0.

The test network has to supply what the transport model reads. That means power-law hydraulics giving 1 m/s and 1 m, reach kinetic constants sized and left at zero, thetas of 1, water density and heat capacity, temperature series arrays, and a current month. The clipping test elsewhere also has to move its lateral-only cases to zero head flow, and it needs an equilibrium temperature mode plus the pollutant positions set.